Clicks anywhere on the screen feel sluggish while the zoom-button monitor is running. Each left mouse-down and mouse-up waits in the event tap while the monitor asks the application under the pointer whether the click landed on a green button. A slow application makes that wait long, even when the pointer has only just been checked and nothing was found there. A click where the most recent answered look already found no green button should pass through straight away. The monitor should still check whenever it has no reliable answer for that spot.

Today `handleTap` filters out clicks over our own windows, and then, for every other left click, goes to the accessibility hit test within `clickDecisionBudget`. That means a round trip to whatever application is under the click, and every application's click sits in our callback until it returns. Meanwhile `handleMove` has often just done the same hit test at the same point. When it found nothing, we already know the answer, and we throw it away. The fix is to remember that answer and use it at click time.

I'll keep a `noButtonAt_` point: where the last processed pointer move got an answered hit test with no green button. In `handleMove`, after a miss, it becomes the pointer position unless `timedOut_` is set. Only an answer counts, because a timed-out look tells us nothing about what is there. When the look timed out, `armPatientLook` schedules a patient look for later, and if that patient look finds nothing and has not itself timed out, it sets `noButtonAt_` to its point. `beginDwell` clears the point, since the pointer is now over a button. `resetHover` clears it along with the rest of the hover state. In `handleTap`, after the own-window check, a click within `knownSpotTolerance` of that point returns the event untouched. The tolerance is 0.5 because the event's location and the pointer's position may differ by a rounding, and an exact comparison would miss almost every time.

I considered caching by window or element instead, but that would need the very accessibility reads we are trying to avoid. A single point keyed to the last look is cheap and exact. The known miss: a window that moves its green button under a pointer that stays still is not seen until the next move. I accept that, and the comment at the tap should say it.

Separately, `owningWindow` is useful outside this monitor, so I'm moving its logic into a shared free function under `accessibility/OwningWindow`. It takes the accessibility interface, the element and a step limit. The method becomes a one-line delegation, and `maxParentSteps` now takes its value from `maxWindowParentSteps`, which is still 12, so behaviour there should not change. I need `<cmath>` for `std::hypot`.

Tests should pin down several cases. A click at the spot of an answered miss makes no accessibility calls to the application under it, which the sim's call counters can probably show. A click after a look that timed out still asks, within the budget. A click more than the tolerance away still asks. After a dwell starts or the hover resets, the next click asks again. A patient look that answers "no button" lets the following click through without a round trip. A real zoom-button click must still be caught as before.